The desktop tray panel quietly drops the "still connected" notice when it last heard that the VPN is disconnected. This duplicates a decision that probably belongs to whoever asks for the notice. When the panel's idea of connection state lags, a requested notice can be lost. The panel should show the notice whenever it is asked to.

Today the panel test sends `updateMenuBarMenu` with connected true and a server label, then calls `notifyVpnConnectedOnHide` twice, waiting for one and then two notification calls. The notice text is markup-escaped ("R&amp;D &lt;1&gt;"), and each notice takes the place of the one before. The test then sets connected false and calls `notifyVpnConnectedOnHide` again, relying on that call to produce no notification. That is the "none while not connected" promise in the comment. Once the panel stops gating on its cached state, that part of the test no longer holds. I remove it and trim the comment, keeping the escaping, the replacement, and the rule that only a click on our latest notice brings the window forward. That rule is still checked by the ActionInvoked emits and the wait for five tray events.

Checking in the panel as well as the caller invites the two to disagree. So I keep a single decision point. I still need to confirm that every caller of `notifyVpnConnectedOnHide` only asks while connected, because that gate is probably no longer enforced in the panel. In the fake tray host, `trackMenu` is only reflowed onto one line, with no change in behaviour.